The Qt backend gets its help viewer, its power actions and its headless box answerer as three public std::function members. main() fills them in after construction with lambdas that capture locals. Nothing ties their lifetimes to the backend, and nothing stops code from swapping them later. The tray icon lookup and the window-handle lookup are also Qt-only extras that the shell reaches through lambdas, not through the platform interface. The wanted outcome is a backend that receives these collaborators once, when it is built. Its message-box routine should be readable, and its tray and window lookups should be part of the common interface.

Today QtBackend exposes helpOpener, powerRequester and boxAnswerer as public std::function fields. In main, a PowerActions and a HelpViewer are created after the backend, and lambdas capturing them by reference are assigned in. openHelp returns false when helpOpener is unset, and requestPowerAction does nothing when powerRequester is unset. showMessageBox defers to boxAnswerer first, then builds the box inline. That body has three switches (icon, buttons, result), the Japanese caption table and the CR normalisation all in one long function. The shell is also handed two lambdas, one wrapping backend.handleFor and one wrapping backend.trayIcon, because neither is on PlatformBackend.

I want the dependencies passed at construction. A small aggregate holding HelpViewer* help, PowerActions* power and an answerBoxes function lets the constructor take them with a default of {}. A backend built with nothing still behaves as before: help reports failure, power requests go nowhere, and boxes are shown. I considered keeping std::function for help and power, but the application already owns concrete HelpViewer and PowerActions objects, so plain pointers say more and drop the capture lambdas. The answer function stays a function because it is a free function for headless one-shot runs, not an object. openHelp becomes a single conjunction on services_.help, and requestPowerAction checks services_.power. I will include the help and power headers here, since the calls now go straight to their members.

For showMessageBox I will pull the pieces into anonymous-namespace helpers: boxText for the CRLF and lone-CR conversion, iconOf, buttonsOf, cancelAnswerOf, setJapaneseCaptions and answerOf. The order of decisions must not change. The answer function wins first. Then the button set and its cancel answer are computed before the sessionEnding_ check, so a box asked for after endSession returns at once with the cancel answer and no QMessageBox is ever built. The cancel answer keeps its precedence: Cancel if present, else No, else Ok. Any exec result outside the five standard buttons, such as Escape or the close box, maps to that answer. The switches in iconOf and buttonsOf use break on the default-like case and return after the switch, so every enum path returns a value. Plain-text format, the modality, the stay-on-top flag for systemModal and the openBoxes_ bookkeeping around exec stay exactly where they are.

On the interface side, handleFor and trayIcon become overrides. That needs forward declarations of QWidget and QSystemTrayIcon in the platform header. trayIcon loses its const because the pure virtual is non-const. trayNotify, trayAreaAvailable and endSession turn pure too. So the scripted test fake and the NullBackend must implement all of them; that still needs a look. The shell's dependency bundle can then probably drop the two lambdas and call the backend directly. main must create PowerActions and HelpViewer before the backend and pass their addresses in. It should set answerBoxes only for one-run headless starts, and the objects must outlive the backend.

The main function is also being broken up into setUpApplication, headless, serveBackupRequests and a Commands holder. That touches construction order, so I will check that the shell and the commands are still destroyed before the backend.

Tests should pin several things. A default-constructed backend's openHelp returns false and requestPowerAction is a no-op. The answer function, when given, is consulted for every box. After endSession, each button set returns its cancel answer: Ok for Ok, Cancel for OkCancel, RetryCancel and YesNoCancel, and No for YesNo. boxText turns "a\r\nb" and "a\rb" into "a\nb". The caption table sets the Japanese texts only on buttons that exist.